When a new high score cannot be saved, for example because the folder is not writable, the player today sees nothing on the score table. Only a line on standard error shows it. The table on screen should tell them that the entry was not saved, and the tests should check this.

Today updateScoreTable enters the score and tries to write the file. When the save fails, it prints one line to standard error and keeps the entry in the table in memory. The player at the cabinet never sees that line, so the table looks as if the score is kept for good. The header now adds scoreEntryUnsaved, which reports whether the last entry exists only on screen. It also says drawScoreTable puts "This entry could not be saved." under the rows. I want the tests to pin down both sides of that state.

In the test where the name is typed and return enters it, the file is written and read back. There, scoreEntryUnsaved must be false. In the anonymous-name test with an unwritable folder, it must be true. I also run one frame after that check so the drawing path with the extra line actually runs. That frame at least must not crash or trip the invariant. I don't check the drawn pixels, because the flag is what the screen reads from.